Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit, continuation lines are hand-aligned in ways the formatter would not choose, and comment columns drift. Running the formatter over the tree therefore shows churn in files nobody meant to touch, and any format check fails on them. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. What each test checks must not change, including every string and byte literal and the order of includes that matter.

The online-settings test file has a few spots the formatter would redo. In ExpectNothingConfigured, the braced list of getters is wrapped at a different point than the formatter picks. In ReadsEveryInputFromTheSettingsFile, the multi-line INI literal passed to dir.write is aligned under the opening parenthesis, which pushes its longest pieces past the limit. The customer-service address cases put a long wide literal on the same line as its base. The usage-event body expectation splits its JSON argument in a way the formatter would not keep. None of this changes behaviour. It only makes the formatted output differ from the file on disk.

The cause is that these files do not match the formatter's output, so a reformat pass keeps proposing the same edits. The simplest fix is to apply the project's formatting config to them and accept its output. I could hand-tune the lines or add formatter-off markers around the long literals. That would leave the files drifting against the tool and hide the next regression, so I'm not going to do either.

The literals need care, because the formatter touches them. Adjacent narrow literals such as "a\xC0\xAF" followed by "b" are split on purpose: a hex escape would otherwise swallow the following letter. The formatter will put the pieces on separate lines, which is fine because they still concatenate to the same bytes. I must not merge them while tidying. In the usage-event case, the JSON wide literal gets broken into two L-prefixed pieces at a new point. Both pieces must keep the L prefix, and the escaped quotes must land so the joined text is the same. The percent-encoded product query stays exactly as it is, and only its line position changes. The UTF-8 byte escapes at the end of the INI text are untouched. The Chinese text in the wide literals needs to survive as-is.

The same pass affects other files, and I should review each one rather than take it blindly. In the usage-events, engine-text, media-tags, task-manager, message-box and SILK reader tests, long expectations are rewrapped and trailing comment columns realigned. In the fake HTTP server helper, the response-header concatenation is rewrapped. In the pipeline-states test, the formatter moves the <cstdio> and <cstdlib> includes below <fcntl.h> and <unistd.h>. That reorder probably doesn't matter, since nothing there depends on include order, but I want to confirm it still builds. In the SILK test, a std::string built from split literals with an explicit length of 18 gets spread across lines. The length and bytes must stay the same so the embedded NULs are still kept.

I'm deliberately not changing any test names, expectations, helper logic or the formatter config itself. If a wrap looks awkward, such as the vertical splitting of adjacent literals in the media-tags tables, I'll leave it. Fighting it would only bring the drift back.

To verify, the whole test suite should build and give the same results as before. Running the formatter again over these files should produce no further changes. If a format check exists, which is probably the case, it should now pass on them. A quick read of each split literal confirms the joined bytes are unchanged.